Exporting a large model is slow. Every element of a package is read with its own query, and each connector read joins its start and end objects all over again. The export should do far fewer reads and still write exactly the same XMI.

Today `ElementsOf` returns slots and `Object` fetches each element row with a separate query. The connectors query also joins the object table twice to get the `s.` and `e.` columns: guid, type, name, package and PDATA1. For a big package that means many round trips, and the end data is often data I already hold. I'll add `PackageElements` to read all of a package's element rows in one query. It stays bounded by a `limit`: if the package holds more rows than that, it returns false and the export falls back to one-by-one reads, so memory stays capped. A package with exactly `limit` rows is still read at once.

I'll drop the joins from the connector columns and fill each end in a private `FillEnd`. It looks the object up in the rows registered through `KnowObjects`, using a sorted `knownIndex_` of object id to row position. When the object isn't there, for example an end in another package, a small `brief_` statement reads just those columns. The registered list must outlive the connector reads, and passing nullptr has to clear it. Tests should check that the output is identical for a small limit, zero and a large limit, and that ends in other packages still get the right guid, type and name.